Stored PDM values in the PDM listing, like other statistics results, can be shown with more digits than a double actually holds once they get very large (a series containing 1E+15, for instance). The listing should print only digits the value really carries.

In SessionPdm::Liste_pdms each of the first ten stored values (up to CompteurPdm) goes through Vb::Format with the pattern "###.##". When the value times 10 to the power of the pattern's decimals reaches about 1e15, the fixed pattern probably asks for more significant digits than a double keeps, so the printed figure shows digits that mean nothing. Other screens hit the same problem: the homogeneity test and the t-test labels. So I would rather use one shared helper, Fenstat::Format_resultat, than patch each call. It counts the '0' and '#' after the pattern's point and falls back to Vb::CStr when the finite value is out of range. Otherwise it keeps Vb::Format, so ordinary output does not change. Non-finite values still go to Vb::Format.

Here I only add the fenstat include and switch the one call. A test should check both a small PDM (" PDM  = 3,5") and a summary line where 1E+15 sits in the series.